The window can serve simulated slaves on a port or listen to it, but it cannot act as the master. Someone who has a module's saved configuration and the real field devices on the bench has no way to poll those devices the way the module would. The session should offer a third mode, "Poll as module", that uses the chosen module's saved polls. It should show each reply as it arrives in a per-field table and on the simulated displays. It should say plainly when there is nothing to poll, when the port fails to open, or when the port is lost while polling.

PortSession can do two things with a port today. serve() answers as the simulated slaves, and listen() hears the port without writing. Its State enum has only Closed, Serving and Listening. onEvents already has a case for ServeEvent::Type::Polled, but that case does nothing, so polled replies go nowhere. When the port is lost, onPortLost always tells the user the simulator is disconnected and to press Connect. That message would be wrong if the session were polling.

I'll add poll() next to serve() and listen(), and a Polling state. Like the other modes, it first calls views_.line->remember(). It then loads the module's polls with loadModulePolls, passing the ini and the two-line choice. If nothing loads, it shows the loader's refusal in a dialog and returns false. If polls do load, I copy them into a shared const ModulePolls. Both the port thread and the view need them, and nobody should change them mid-run. The pace interval comes from the module's intervalMs, and the timeout keeps its default, which I only read back for the message. An open failure gets the same "COMM PORT ERROR!" dialog the other modes use. On success the session emits opened, starts a new PollFieldsBox view (added to Views), shows the module's 1602/2004 configuration on the display, and enters Polling. I decided against pushing polls through the existing PollPlanBox, because that box describes the plan, while the new box has to keep a running reading for each field.

Three notices are joined into one: the open notice, the load notice, and a summary that uses %n for the field count. When the module's own line settings differ from the ones the user chose, I add a line saying that polling uses the chosen settings. I think the user's choice should win, but it must not win silently. I dereference the settings optional, as the existing code presumably does. Whether lineSettingsOf can fail for a port choice is worth checking. Empty strings are removed before the join, so a mode with no open notice doesn't leave blank lines.

In onEvents, each Polled event feeds the field box with take() and pushes that field's current reading into the display. The table refresh happens once per batch and only while Polling, like the byte display. That keeps the UI from redrawing on every reply. onPortLost has to record whether it was polling before close() resets the state. Otherwise it can't choose the message that points to "Poll as module".

Shared helpers tableCell and fitTableColumns now live in the UI utilities, for the new table. The header comment needs to list polling as a mode. Tests should check that poll() returns false and shows the refusal when no polls load. They should also check that a successful poll sets State::Polling. A Polled event should update both the field box and the display reading for that field index. Losing the port while polling should produce the polling wording, and losing it in other states should keep the simulator wording.